When several downloads of the same file (a favorite or an attachment) run at once, the later ones hold background pool threads while they wait for the first to finish. Enough of them can fill the pool and hold up unrelated work such as new sends. Waiting for a file should not tie up a thread.

Today the header comment on runInBackground says that a job which has to pause before a retry, or wait for uploads, runs as a SteppedTask rather than blocking. Downloads of one file are kept apart another way, probably by a NameLock held inside the job, so each extra download of that file keeps a pool thread blocked. The pool has at most kMaxBackgroundThreads threads. With 64 + 8 downloads of one favorite, a later send would be queued behind them. I am giving the name lock a Turns registry, nameTurns(), keyed on dir + name. FavoriteDownload becomes a SteppedTask: its first step runs the checks, takes a Turn and returns Ask(). The step after that fetches through fetchFavorite. Attachment downloads get the same treatment.

This header only needs its comment widened so that waiting a turn on a file (turns.h) sits beside pauses and uploads. The tests should pin three things. First, only one download request goes out while many same-file downloads wait. Second, a send made meanwhile gets posted, even while the first download is held in a retry pause. Third, a cancel given during the wait ends every download, and the others otherwise all succeed with the file present.